The dev service's fault control can answer with a wrong status, delay, replace the body, or drop the connection outright. It cannot yet end the connection partway through an answer whose length was announced. Clients need testing against truncated responses, the way real networks fail mid-transfer, so this fault should be plannable too.

Today DevServiceFault::Kind has Status, Delay, Body and Drop. Drop shuts the socket before any response goes out, so nothing covers the case where headers and part of a body arrive and then the stream dies. I want a new kind, built through a factory that takes a path and a body, in the same shape as replaceBody. It should answer 200 with a Content-Length for the full body, send the first half, and then reset the connection. A reset suits the test better than a clean close, because the client has to treat it as an error and cannot mistake it for end of stream. On the server side this means a content provider that stops at half and forces an abortive close with SO_LINGER set to zero. Because httplib still owns the descriptor, I'll dup2 a fresh socket over its number instead of closing it directly.

Adding the kind means updating the name switches in both fault enums to "cut", the JSON parser and its error message, and the public header. The parser test should check that "cut" reads as status 200 and keeps the body. The raw-exchange test should use a body that is 64 'a' bytes followed by 64 'b' bytes. It should assert that no 'b' ever arrives, and that anything received starts with the 200 status line and carries Content-Length 128. It also needs to confirm that the recorded fault is "cut".